The end-to-end tests of the post-effect pipeline check depth of field and glare only loosely: depth of field keeps in-focus pixels and blurs the distance, and glare is at most switched on. Nothing compares a whole frame against the CPU reference. A wrong blur radius, a misread render-target format, or a slightly wrong bright-pass threshold can therefore pass. I want a frame with only depth of field, and one with only glare, to match a CPU computation of the pipeline over every frame of a run. The glare must also be strong enough that a small threshold error shows up.

Today the fixture opens a context with the lens distortion and the effect work buffers. It draws a scene and reads back both the drawn scene and the output, and Settings configures tone mapping, exposure, glare, camera parameters and depth of field for each frame. The glare is set with a luminance scale of 1.0 and a threshold of 0.6. At that scale, a bright pass that is off by a tenth changes the output too little for a frame comparison to notice. So before comparing glare against a reference, I raise the scale. I add a named constant of 4.0 and use it both in Settings and in the reference settings, so the two cannot drift apart.

What is missing is an expected frame built from the scene the test actually drew. I will compose one in Expected, following the pipeline's order: depth of field, then lens distortion, then glare, then the final tone map per pixel. The camera motion blur would come first in that order, but it has no reference chain. I leave it out and say so, because a frame it blurs will not match. The lens step already exists in the lens reference. It reads the effect buffers with a transparent black border and quantizes to float16, and I keep that behaviour. For the tone map I pick op 0 for linear and 2 for Reinhard, with the curve 1.0 or 4.0 to mirror SetTonemapFunction. When glare is on, the glare image is fed in along with the chain's own tone-map glare scale.

The depth-of-field reference needs the application's settings, and they must be the same values Settings passes. That means near 1.0, far 40.0, field of view 0.9, focus at kFocus, aperture 0.05, and an image plane of 0.024. I could hard-code the target formats, but the pipeline picks them at run time. So I query the scene texture, the HDR scene texture and the depth of field's aperture filter format, and map A16B16G16R16F to float16 and anything else to unorm8. That keeps the reference honest if a device falls back to 8-bit targets.

One device property matters for exact matching: whether half-float stores round toward zero. I query it once in Open, right after configure succeeds, and cache it in a member. Querying it per frame would be wasteful. It only depends on the device, and a reset mid-run does not change it.

The glare reference takes a tan of half the field of view, which is 0.45 here, along with the bloom shape, the threshold bright pass, remap factor 1.0 and the frame's exposure. The reference may declare a configuration unsupported. Rather than silently comparing against nothing, I use EXPECT_TRUE on the supported flag, and for depth of field I also print the reason it gives.

I will add two tests, each with only one effect enabled and covering every frame up to kFrames, and each writes its frames with ExpectFrame under its own name prefix. The depth-of-field test opens with quality 0 and passes the extra flag to Frame. That probably asks for the depth buffer the blur needs. The glare test opens with -1, probably to leave depth of field unconfigured. Both stop at the first fatal failure of a frame. What they pin down is that the GPU output follows the composed CPU chain frame after frame, not just that each effect is active.